Several places in the model check whether an optional state file exists before reading it. In the groundwater solute-water setup, each process looks at the file system on its own, so processes can disagree and only some of them read. Every process should act on process 0's answer.

In the snow albedo, heat-grid and stored-grid readers, the same idiom keeps coming back: process 0's std::filesystem::exists result goes through BroadcastCodeFromRoot, with a comment explaining why. gwflowclass::SetupSoluteWater instead calls std::filesystem::exists directly on each process. If a node cannot see the input directory, that process prints the warning and makes a different read decision than the others, which can probably leave a collective read waiting. Rather than copying the idiom once more, I'll add ExistsOnRoot next to BroadcastCodeFromRoot in the MPI operations header. Only rank 0 touches the file system, and the result is broadcast. The three existing call sites then use it, and their now-unused <filesystem> includes and repeated comments go away.

The call is collective, so in SetupSoluteWater every process has to make the same number of calls. The loop runs while `read` holds and stops at layer_count. That should match across processes if `read` is decided the same way everywhere, but it still needs a look. With one process, BroadcastCodeFromRoot skips the broadcast, so behaviour there stays the same. A test should run with several processes and check that all of them return rank 0's answer, both when the file exists and when it does not.